The CLI loan command accepts absurd input today. A length of 2147483647 years, or a second payment so small it would barely dent the balance, runs into an effectively endless calculation. Such input should instead be refused with a clear message and exit code 2, and the refusal should be covered by tests.

At present the level-payment path checks only for a missing principal, length or rate before it calls calc_loan_details. The chosen-payment path likewise treats zero payments as the only failure, so a huge year count or a tiny payment goes straight into the schedule builder. The fix belongs in the shared LoanPage logic, not in the CLI alone. That way the GUI and CLI get the same two refusals. One caps the length at kMaxLoanYears, checked in both directions. The other comes from calc_loan_details reporting that the payment would need more than kMaxPayments, which is turned into its own outcome with the "more than N payments (N years)" text. Catching this in the calculation itself is more reliable than trying to predict amortization from the inputs.

The CLI tests should pin the exact message text, the exit code 2, and the fact that these failures go through the error path. Two cases cover it. The first is a years value of 2147483647 (the max int) with a 5% rate. The second is a 0.5 payment2 on 10000 at 0.01%, whose interest alone is far below the payment, yet the loan would still need well over a thousand years to clear.